When a document has more distinct words than the text shaping cache holds, such as a finding with thousands of numbered notes, the cache is wiped over and over during a single layout. As a result, every relayout shapes every word again and stays slow. A second layout of the same text should reuse the shapes made by the first. The cache must still not grow without limit when text keeps changing.

Today RDShapeChunk clears the whole thread-local cache once it reaches KMaxCachedChunks (50000). A text with 60000 distinct chunks therefore fills the cache, throws it all away, and starts over partway through each pass. No shape survives to the next pass. A larger limit would only move the problem to a bigger document. What matters is which shapes are in use. I will tag each cached shape with the layout pass that last used it, and mark a pass with a scoped guard declared in TRDLayoutEngine::Format. Nested guards count as part of the outer pass. When the cache reaches its threshold, I drop only the shapes that neither the running pass nor the one before it used.

Scanning the hash costs time. So after each scan I set the next threshold at the current size plus half the limit, and never below the limit. The scan then stays cheap compared with the shaping it saves. RDClearShapeCache has to reset that threshold too. For testing I will expose a count of cached shapes. While I am here, the shaped walk will keep the chunk's display text so that callers can read a unit as it was shaped, in capitals or with a symbol mapped, without working it out again. The test lays out 60000 words twice and expects the second pass to return the very same shape object. It then formats other large texts and expects the cache to shrink back below one and a half times the word count.